Reading effects from a data record currently empties the effect list first. A record that has no effects, because "Number of Effects" is 0 or missing, therefore wipes effects read earlier. Instead, such a record should leave the list as it was, and a record with effects should replace the list exactly. Separately, a component at level 0 is scored as if it were level 1. Level 0 should count one step per level below the base amount, so that amounts, totals and display text follow the plain formula at every level.

Right now `Load_Effect_List_From_Record` calls `effects_.clear()` before reading the `std::uint16_t` count, then resizes to that count. A record with count 0, or with the field missing (count stays 0 and the missing-field line is added), leaves the list empty. I will return early when the count is 0, so the list keeps what it had. When the count is above 0, I will not resize into the existing list: an unknown type text must leave that slot at type 0 with amounts 0, and a resize would keep the old effect there. So I will use `effects_.assign(count, TEffect{})`, which starts every effect fresh. The header comment needs to describe both outcomes. I will also reword the `Fields` comment to say clearly that a failed stream load leaves the list whole. That is only a description; the stream logic itself does not change.

In `Effect_Amount` the clamp `if (level < 1) level = 1;` is the cause of the level issue. Removing it lets level 0 give base minus one step, and negative levels go lower still. `Get_Effect_Amount`, the total and the text probably all go through this helper, but I should check that.

Tests should pin these down. With base 10 and step 2, level 0 should give 8, or 4 at a 50 reduction. The total should be 8, the text "+ 8 Crew", and level -1 should give 6. For records, each case should start from a two-effect list. Count 0 and a missing count must keep both effects, and the missing count must also report its error. One effect must replace both. An unknown second type must give `{}` at that slot and report the unknown value.